When a user makes the engine's debug log file read-only to keep its contents, the engine does not leave it alone. Once enough lines pile up, rotation deletes the backup and renames the log to the backup name, so the protected file is moved and a fresh one takes its place. Run as root, the engine also writes straight into the file. A read-only log should stay exactly as the user left it, never replaced, renamed or deleted, whoever runs the engine. Each failed write should still show up as a "Debug Error:" line, and a whole-file save should report failure.

Today `DebugLog` rotates once `debug_lines_` grows past `kRotateAbove`. It trims the deque, removes `backup_DEBUG.LOG`, then renames `DEBUG.LOG` onto the backup name, ignoring any errors. Rename and remove depend on the directory's permissions, not the file's, so a log the user chmodded to 0444 is moved away and the next write creates a new one. For root it is worse. `open` with `O_WRONLY` succeeds on a 0444 file, so `AppendIfUnchanged` appends to it and `SaveDebugFile` rewrites it. The user's read-only mark is honoured by nothing.

I'll add a small `ReadOnlyFile` check. It treats a file as read-only when it has no write bit at all or when `access(W_OK)` fails, and a missing file counts as writable so it can still be created. I look at the mode bits directly because `access` alone answers yes for root. Rotation then removes the backup only if that backup is not read-only. It renames the log only if the log is not read-only and no backup is left, since a protected old backup must not be overwritten by the rename either. `AppendIfUnchanged` also refuses a file with no write bits, which it can check cheaply on the `fstat` it already does. `SaveDebugFile` throws "Permission denied" with the path instead of writing. I prefer this to simply catching write errors because root never gets a write error, so the only reliable signal is the mode.

The test has to pin down behaviour for both kinds of runner. `ReadOnlyLogIsLeftAlone` writes a known string into `DEBUG.LOG` and chmods it to 0444. It then logs 3000 lines, enough to cross rotation, and checks several things. From the 251st line on, each line that grows the list by two must end in a "Debug Error:" report, and the 251st call must leave exactly 252 lines. The file must still hold its original text, no backup file may exist, and `SaveDebugFile` must throw. Lines where a rotation trims the deque are skipped by the size condition rather than flagged.

Because the test suite can run as root, one pass as the current user is not enough. `AsOrdinaryUser` forks, drops to gid and uid 65534 when the effective uid is 0, runs the check, and sends any fault text back through a pipe. A child that cannot switch, or exits abnormally, shows up as a non-empty report. When not root it simply runs the check in-process. I also need the `sys/stat.h`, `sys/wait.h` and `unistd.h` headers in the test.